The PNG writer in the test rendering helpers relies on libpng's setjmp/longjmp error handling inside a C++ function that holds objects with destructors, such as the output path string and a row buffer. If libpng reports an error partway through writing, control jumps back over those objects. The result is undefined behaviour and leaks rather than a clean failure. Render dumps should still be written as RGBA PNGs, un-premultiplied as they are now. The helper should still return the file path on success and an empty string on any failure, without non-local jumps through our code.

Right now writePng opens the file with fopen and creates the libpng write and info structs. It arms setjmp(png_jmpbuf(png)), then sets the IHDR for 8-bit RGB_ALPHA and streams the image one row at a time through a std::vector<png_byte> row buffer. Each pixel is un-premultiplied: colour is divided by the clamped alpha, or set to zero when alpha is zero. The value is clamped to 0..1 and rounded to a byte. The trouble is the error path. If png_write_row or png_write_end fails, libpng longjmps back into this frame after the row vector was constructed, so its destructor never runs. In C++ that is undefined behaviour whenever the jump skips non-trivial destructors, and it makes the local-variable rules for setjmp a constant hazard. The other PNG writer in the project has the same pattern, so I want both to handle errors the same way.

I will use libpng's simplified png_image interface. It keeps its setjmp inside libpng and just returns zero on failure. That means I build the full RGBA buffer first, with width × height × 4 bytes, filled with the same un-premultiply and rounding code, advancing an out pointer by 4 per pixel. Then I fill a zeroed png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGBA, and call png_image_write_to_file with a row stride of 0 so libpng derives it. I call png_image_free afterwards either way and return the path only if the write succeeded. Writing to the file by name lets libpng open and close it, so I no longer need my own FILE* and the fclose calls on every branch. The cost is holding the whole image in memory instead of one row, which is fine for test-sized renders.

The other writer keeps its own file handle, so there I will use png_image_write_to_stdio and also check fflush before reporting success. That function keeps its existing "cannot create" and "cannot write" messages. Edge cases to keep in mind: alpha values outside 0..1 are still clamped before the division. A failed open or write now surfaces as a zero return and an empty string, just as the old fopen failure did. A zero-sized image should also fail cleanly rather than crash. While here I'll also fold the aimCamera signature onto one line.

A test should write a small image with known premultiplied pixels, including a fully transparent one and a half-transparent one. It should read the file back and check the exact straight-alpha bytes and the dimensions. It should also check that asking for a path in a directory that does not exist returns an empty string instead of aborting.